When I Tab or arrow to a grid cell that is out of view, the grid scrolls to it, but what I type next does not go into that cell. The keys should follow me into the cell now shown, so keyboard editing works across the whole grid.

Today, when the editor's cell leaves the visible area, the table hides the editor. If the editor (or something inside it) holds the focus, the table first takes the focus itself, so that the keys do not pass to the next control. When the cell comes back into view, the editor is given its new geometry, shown and raised, but nothing returns the focus to it. A Tab or arrow to an out-of-view cell makes that cell current before the scroll happens. So the editor is first hidden, with the table taking the keys, and is then shown over the new cell while the table still holds the focus. The typing goes nowhere.

I would note in a member flag that the table took the keys when it hid the editor. When the editor is shown again, and only if the flag is set and the table still has focus, I hand the focus back through FocusEditor. Then I clear the flag on every show. If the user clicked elsewhere in the meantime, the table has no focus, and I must not take the focus back for the editor. A test should resize the table so that a column lies partly out of view, Tab into it, check that the current record moved, and check that the typed text lands in the cell.